The simplifier tests confirm that each folded result matches the expected node and is in negation normal form. They do not confirm that the whole tree meets the IR's canonical-form invariants. A simplified node could break canonical structure deep inside, such as union member order, and still pass. Each case should also check that the result is fully canonical.

The FoldsAndNormalForm loop in the Simplify test suite runs `simplified` on each input. It then checks three things: the result equals `c.expected` under `node_eq`, `in_negation_normal_form` holds, and simplifying again is a fixed point. None of these walk the tree against the representation invariants. Equality with a hand-written expected node shows nothing if the expected node is itself non-canonical. The invariants are being centralised in `core/ir/normal_form.h`, where constructors assert `is_normal` and `tree_violation` reports the first breach in a tree. So the natural check is to include that header and expect `tree_violation(once)` to be `std::nullopt`.

An optional-returning check is better than a bare boolean. On failure, gtest prints which violation occurred next to `c.name`, and that makes the failing case easy to diagnose. The finalize tests get the same treatment for canonicalised roots and definitions. This test only needs the single new expectation per case.